When an import refuses some of the chosen files, the tests have no way to see what the user is told. Tests need a simple way to catch the message that follows such an import and read its text, so they can check that the refusals are explained.

The test fixture has an expectImport(dog) helper that tells the ModalWatchdog to expect the import dialog. An import that refuses files now ends with a QZVMessageDlg listing what was refused. A test that only calls expectImport never expects that message. I want an overload that takes a QString reference and also expects a QZVMessageDlg. It fills the string from message() and then rejects the dialog, the same inspectThen/reject pattern used elsewhere to capture messages. Doing this in the fixture keeps every import test from repeating the lambda and the cast. The cast is sound because the expectation matches on the class name.

Edge case: an import with no refusals shows no message. The step is then never reached, and the string stays empty, so a test that uses this overload must expect refusals. That needs saying in the comment. The fixture now has to include qzvmessagedlg.h. Tests should compare the captured text to the wording for each refusal reason.